When every TCP slot on the DNS service is taken by idle connections, a new connection is closed at once. The newcomer, which probably has a query to send, should be served, and the oldest connection that is only waiting should give way to it. Otherwise idle clients can starve real ones.

Today the DNS service's TCP accept loop has a fixed slot count, kTcpSlots. Once every slot is held, it closes any further connection straight away. So 128 idle connections block a client that actually wants an answer, and the test SlotLimitsHoldWhileTheUpstreamHoldsEveryQuery asserts that the 129th gets EOF. I want the service, when it is full, to evict the oldest connection that is only waiting (no query in flight) and let the newcomer have its slot. The count still holds, and real clients are not starved. I probably need to track each connection's age and whether it has a pending query, and only evict idle ones. If every slot has a query in flight, the newcomer likely still has to be refused. That path needs a look in the service code.

The test should now pin down which connection is closed. Doing a blocking recv on held.front() must return 0, because the oldest idle connection is shut. A recv with MSG_DONTWAIT on the extra connection must return -1, showing it is open and not at EOF. Because connections are accepted in order, held.front() is reliably the oldest. The comment in the test also needs to say the 129th takes the oldest connection's place.